SQLVAR on a DECIMAL, DOUBLE or BIGINT column behaves as if the column were text. Stored into a number, it gives the length of the column's text rather than its value, so 12.625 becomes 6. Fetching the same column by name already gives the right number. SQLVAR should match that, and SQLINFO should report these columns as numbers too. Separately, a connect to a server that accepts the connection but never answers should end with status 1, show no box, and keep the client library's own message for the slot, so the failure can be diagnosed.

The column glue puts each MySQL field type into one of three groups. TINY, SHORT and LONG are integers. FLOAT and the old DECIMAL are reals. Everything else is text, and that includes DOUBLE, LONGLONG, INT24 and NEWDECIMAL. A text result's value is its length, so SQLVAR of a DOUBLE holding "2.25" yields 4 when stored into a number. `assign_column_by_name` hides this for the fetch by name, because there the variable's type decides and a numeric variable parses the text. The two paths therefore disagree about the same column. The comment on `assign_column_by_name` lists exactly those driver-as-text types as the reason for its workaround.

I could make SQLVAR parse text whenever the target is numeric. But then a genuine VARCHAR stored into a number would stop giving its length, which is the rule for text results. The real mistake is the type grouping. Every numeric MySQL type should be a number: INT24 and LONGLONG become integers, and DOUBLE and NEWDECIMAL become reals. The driver hands every value over as text either way, so nothing about reading the value changes, only how it is classified. The default branch is then left with dates, times, texts, blobs and bits. The `assign_column_by_name` comment should lose its list of types, because it no longer describes why the variable's type matters.

This reclassification is visible to programs through SQLINFO "type". The existing types test has to expect -1 or -2 for four of the columns that were 3: b, d, m and mi. The SQLVAR texts-and-numbers test has to expect 2.25 for the DOUBLE instead of its length. I need to check the BIGINT case: 7000000000 does not fit in 32 bits, and I must make sure the integer path does not narrow it before it reaches a real variable. Storing into an integer variable should truncate as any number does, so 12.625 becomes 12 and 2.5 becomes 2. Stored into a text, the column should still give its text.

The new program test should select CAST(12.625 AS DECIMAL(10,3)), CAST(2.5 AS DOUBLE) and CAST(7000000000 AS SIGNED) and store SQLVAR of each into reals. It should also store the first two into integers and the first into a ten-character string. It should assert no boxes, an empty PXBERROR.LOG, the exact reals, the truncated integers, and the string "12.625" padded with blanks.

For the silent server, `sql_connect` currently traces only the status number on failure, so the library's reason is lost from the trace. I'll walk the slots for the one whose status equals the failing status and trace `sqlc_last_error`'s number and text. The comment should note that the other slots were closed, so the match is the one that failed.

The test for this needs no real database, so it belongs on a plain `runtime_fixture`. I'll open a loopback socket bound to port 0, listen, and read the port back with getsockname. The backlog completes the TCP connect, but nothing ever accepts or writes. The program connects to that port and stores `_IOERROR` into S, which starts at 7 so that a missing store is noticed. The test should expect no boxes, S equal to 1, slot 0 at status 1, and a last-error text containing "handshake". It should call `sql_reset` before and after so no state leaks into other tests, and close the socket through a scoped closer. How long this test takes depends on the client library's time-out, and the configured read timeout probably needs a look so the test stays short.